The help for `zabc compile` and `zabc check` states each option's default in hand-written text. That text can drift from the defaults in the settings table, which are the values the options actually override for one run. The `--settings` option is also meant to be one option, but its help should read the same, word for word, in every subcommand that takes it.

Separately, `--answer` needs a message number before `=`. A value such as `=yes`, `x=yes`, `-=no`, or a number too long to be one should be a clear usage error, reported before anything is read or written.

Today `AddCompileOptions` gives each compile option a literal help string such as "LED address conversion (default 1)" or "Count of the start wait (default 30)". The settings table already records each key's help and its default, and these options exist to set those keys for one run. So the default appears in two places, and only the table's copy is actually used. I want each option's help to come from `InfoOf(key)`, with the default filled into the table's help through `FormatMessage`. Then the number printed is the number used. Writing a second set of constants next to the CLI code is what causes the drift, so I am not doing that.

The rendered help has to stay what users see now. The test should therefore pin the exact lines for both `help compile` and `help check`, including the column layout. For `--servo-torque`, `--start-wait-check` and `--start-wait-time`, the option and type names are long enough that the description wraps onto its own line. For those three I match only the continuation line. `--program-dir` and `--call-retio` have more than a plain number in their default text: "the main program's folder" and "900; 0 or less means 900". So the table's help for those keys must produce exactly that wording. I need to check that the table entries for all nine keys format to these strings.

For `--settings`, I want one line shared by compile, write, run, resolve, restore, extract, info and words. It should begin "Settings file (default: ZabCompiler.ini beside zabc if present, else ". The test finds the line that starts with "  --settings TEXT " in each subcommand's help. It checks that prefix and then requires every line to equal the first one found. I leave the rest of the sentence unpinned so its ending can change without breaking the test.

`--answer` takes N=yes|no|ok|cancel. The parse should reject a value with no usable number before `resolve` does any work. There are two distinct errors. When nothing comes before `=`, as in `=yes`, the general form message fits: "--answer expects N=yes|no|ok|cancel, got '=yes'". When something comes before `=` but is not a usable number, the message is "--answer expects a message number before '=', got '…'". That covers `x=yes`, a bare `-`, and a digit string like 99999999999 that would overflow. Overflow is the edge case to watch: a naive conversion could wrap or clamp into some other message's number and silently answer the wrong question. Each of these cases exits with status 2, prints exactly one line prefixed "zabc resolve: ", and leaves no P.ZM4 behind.

The test also has to show that a valid answer still reaches its question. It uses a program whose jump has no matching block, so resolve asks message 121. With `121=cancel`, the run exits 1. The error output names "[121] " and does not say the question "was not answered".

I also need to keep alongside this that a `--words` list that cannot be read fails the same way in every command. The test fixtures that passed a nonexistent `none.csv` to mean "no words" now have to write a heading-only list instead.